Killing the demoplayer with SIGINT (Ctrl+C) or SIGTERM during a video export should end the run just as pressing ESC does. The frame loop should stop, the encoder should close a complete, readable file, the temporary FIFO folder should be removed, and the process should exit with code 0. Today a signal does not get that orderly shutdown. This matters for scripted or headless exports, where a supervisor or the user stops a long render with a signal and still wants a usable partial video and no stray FIFO folder left behind.

Today the frame loop in Demo::frameLoop ends only when glfwWindowShouldClose or the ESC key says so, or, in production mode, once the timeline duration is reached or the end is hit. Nothing in that loop looks at SIGINT or SIGTERM. A signal either kills the process with the default action, or, once SDL's audio subsystem is up, SDL installs its own handlers and turns the signal into an SDL quit event. Nobody reads SDL events here, so that quit is lost. In both cases the export never goes through the ESC path, the encoder is not shut down in order, and the FIFO folder under TMPDIR probably stays behind.

My fix has two parts. First, openDevice should set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL keeps its hands off these signals. Second, the player should own them. I'll add a file-scope volatile std::sig_atomic_t quitRequested, and a Demo::requestQuit that sets it. The frame loop checks the flag next to the window-close and ESC tests, so a signal leaves by exactly the same exit as ESC and all existing teardown runs unchanged. Setting a sig_atomic_t is about all a handler may portably do. Doing the cleanup inside the handler, such as closing the encoder pipe or removing files, would mean calling functions that are not async-signal-safe. The code that installs the handler and calls requestQuit lives elsewhere and still needs wiring. The other option, polling SDL events for SDL_QUIT, would tie shutdown to whether audio was opened at all, and openDevice can return 0 when there is no device.

There are some edge cases. A signal can arrive while the loop is blocked writing a frame into the FIFO. The flag is only seen on the next iteration, so the test allows a generous wait after the signal. A second signal simply sets the flag again. The SDL hint must be set before the audio init, or SDL's handlers are already in place.

For the test, I'll run an export to ffmpeg with ffv1 and pcm_s16le at 10 fps, on a 600-second script so the duration never ends the run. I point TMPDIR at an empty subfolder and set SDL_AUDIODRIVER=dummy, so SDL audio is really running as it would on a desktop. That is the case where SDL would otherwise grab the signals. The test waits until out.mkv passes 20000 bytes, so frames are known to be flowing, and it asserts the player is still running. Then it sends the signal and requires an exit within 20 s with code 0. It checks that the temporary folder is empty again, and that ffprobe with -count_frames reads a video stream with a frame count and reports no error.

I'll loop the whole test over SIGTERM and SIGINT with a SCOPED_TRACE, because both must behave the same. I'll also add a small sizeOf helper that returns 0 while the file does not exist yet. Finally, the file's header comment should name signals as a way a run ends.